When a map holds a broken tile ID, the scene tile drawer shows the error and ends the game through a hook. Until the script world is connected, that hook is a bare std::exit. If the hook returns, for example in a test, drawing carries on over the broken row. The scene tileset pointer and this hook should be ordinary engine state that resets to sane defaults. Ending the game should always go through the proper shutdown, and drawing should stop at the broken tile.

Right now this file owns two globals of its own. One is SceneTilesetGraphics. The other is EndGameOnBadTile, which defaults to a lambda calling std::exit. ConnectScriptWorld later swaps the hook for ShutdownAndExit, so anything that draws before that connection skips the shutdown path. These globals also sit outside the engine-globals X-macro list, so they are probably not reset with the rest of the state between runs. I'll move both into that list: SceneTilesetGraphics starts as nullptr and EndGameAfterBrokenTile starts as &ShutdownAndExit. I'll delete the local definitions and the assignment in ConnectScriptWorld. Still to check: that the declarations now come from the engine-globals header, and that ShutdownAndExit's signature matches the hook's int32_t parameter.

In drawRow, I'll call the hook only if it is non-null and then return. A hook that doesn't exit, or a null one, must not let the loop keep reading bad cells. A test should replace the hook with a recorder. It should check that a broken tile reports exit code 1 once and that nothing after that tile is drawn. It should also check that resetting the globals puts back the ShutdownAndExit default.